When a dialog is shown the way a modal loop shows it, its first frame paint covers the client area. The window's own face and fields with borders or scroll bars end up hidden under the frame's fills. The frame should paint only its own bands and child borders and leave the client area alone.

FrameImage::Paint opens a QPainter on the frame image and calls PaintChildBordersOf, which paints the borders of child windows through PaintChildBorders. That call probably leaves a clip on the painter. Paint then calls painter.setClipping(false) and goes on to draw the cached bands, or the fresh fills when the look has changed. Turning the clip off this way leaves the painter in a state where a later clip region has no effect, at least on Qt 6.4. So the fills that should stay in the four bands spread over the client.

Adding more clip calls in Paint would depend on that same Qt behaviour. Instead I bracket the child-border painting inside PaintChildBordersOf with painter.save() and painter.restore(), so the caller gets the painter back exactly as it handed it over, and I drop the setClipping(false) in Paint. I note the Qt 6.4 reason in a comment so no one brings the reset back.

The dialog paint test should gain a dialog with a WS_BORDER edit and a multiline WS_VSCROLL edit. It should check that a pixel near the client's bottom-right corner in the shot still shows the dialog background.